Pickling a native object from the rooms module, such as a Convolver or a Reverb, behaves badly. With pickle protocol 2 and up Python refuses it, but with protocols 0 and 1 the whole process is killed instead of an error being raised. These objects should refuse every protocol, and copy.copy too, with an ordinary Python TypeError, the same way the other native streaming classes should.

Right now the rooms bindings register NativeConvolver as "Convolver" and NativeReverb as "Reverb" with plain py::class_ and nothing for pickling. Their state lives in C++ and cannot be pickled. With protocols 2 and up Python already refuses. With protocols 0 and 1, copyreg builds an instance of the binding library's base type, and that ends in std::terminate. So a user who calls pickle.dumps with an old protocol, or some tool that does, takes down the interpreter. The fix belongs in one shared helper next to require_main_interpreter, a template unpicklable that defines __reduce_ex__ to raise TypeError with the message "cannot pickle '<module>.<qualname>' object". Because __reduce_ex__ is the hook for every protocol and for copy.copy, one definition covers all of them. The helper returns the class, so I can wrap each py::class_ expression and keep the existing .def chains unchanged.

In this file I wrap both classes. The draw bindings' RandomDraw and the stream module's Stream, TruePeak and LevelMeter get the same treatment. That module calls it as kavri::unpicklable, while the draw file includes the interpreter header. This file probably needs that include too, and I still have to check that it resolves the name. Tests should pickle each class under protocols 0 through the highest and also call copy.copy. Each should raise TypeError naming the class, and the process should survive.